The window-list helper used by the Wine smoke run can only print the desktop's window tree. The smoke run also needs to end a program gracefully by class name, the way the system's task list does, and learn whether any window took the request.

Today main takes no arguments. It calls print_tree on the desktop's first child and exits 0. Nothing can act on a window, so the smoke run cannot test how a program behaves when it is asked to close. I'll accept "--close CLASS" only when argc is exactly 3. Any other call keeps printing the tree as it does now. In close mode I walk the top-level windows with GW_CHILD off GetDesktopWindow and then GW_HWNDNEXT, compare each one with class_of, and post WM_CLOSE.

I use PostMessageA rather than SendMessage because the task list posts. It also keeps the tool from blocking on a window that opens a dialog or hangs. A post is only counted when it succeeds. I print "closed=N" and return 1 when N is zero, so a test can tell that no matching window existed. A test should pin that down, and also that a running window of the class gets closed. Child windows are not touched, only top-level ones.